The clocks and scoreboard shown from the huddle can come back on a later "between downs" frame, because the flag that shows them is never reset. They should show only until the state first leaves "between downs". Team short names are also trimmed in more than one place.

Today `PaintBoards` computes the huddle case as `r.HuddleBoards && PlayState == psBetweenDowns`. This hides the boards while the state is elsewhere, but it never clears `HuddleBoards`. A time count during the selection, or any later return to "between downs", therefore finds the flag still set and paints the boards again. My fix is to have `PaintBoards` reset the flag on the first frame it sees any other state, and then rely on the flag alone. I could instead clear it wherever the play state changes, but those places are scattered. The painter already checks the state every frame, so it is the one place that catches every exit. I also update the comment on the flag in `RenderState` to say this.

Separately, the keys prompt has its own `SideName` and the board code has its own `Trimmed`, and both strip blanks from `SmallName`. I'll declare one `TeamShortName` here for both callers. An all-blank name still gives an empty string. A test should check that the boards do not return after the state has left "between downs", that the prompt shows trimmed names, and that tests sharing process-wide keyboard or kick-meter state put it back afterwards.